Several test suites use "lair" as the sample disc directory for a game version. That includes the autodownload rules tests and the MD5 cache tests. I want one invented placeholder name, "emberking", used in its place everywhere, so the fixtures don't read like references to a real title.

The tests must still check exactly what they check now:
- which save directories hold a version,
- how piece bits are looked up per file,
- the wording of the refusal messages, with the new path in it.

Nothing outside the tests should behave differently.

In this file, `version_of` builds a `ctrl_version` with rootdir "/h/discs" and dir "lair". Much else leans on that name. The `RelevantBits` fixture keys its `pieces` map by "/h/discs/lair/" plus each file name. The `SaveDirectoryHoldsVersion` table spells "lair" into several target paths, including the trailing "/." form, the path under "/h/games", and the relative "discs/lair" and "./lair" cases. The `Refusals` test expects error messages that quote the full version path, both for the savedir mismatch and for the file that is not in the torrent.

These all have to change together. The lookup key and the expected messages are presumably built from rootdir plus dir, so a partial rename would break lookups or message comparisons rather than simply look inconsistent. The MD5 cache tests in another file use the same name for the version directory and for a sample ".m2v" file, so they move with it.

I'm keeping each save-directory case's expected result exactly as it is. Only the name inside the paths changes, and the nesting structure that decides true or false stays the same. The relative-path cases ".", "ab" and ".", "a" don't contain the name, and I leave them alone. I still want to check that their outcomes don't depend in any way on the old name.

The longer name pushes the expected "could not be obtained for file …/not-in-torrent" message past the formatter's line width. So that `EXPECT_EQ` gets reflowed with its arguments on separate lines, and the string content stays identical apart from the name.

I'm not changing any production code. A green run with the new name confirms there was no hidden dependence on the old string.